Printing from the rich-text editor does not look like the screen. Rows of tab-separated columns wrap when they are wider than the page, so values no longer sit under their headings. Pages also carry no page number. Printouts should keep the on-screen layout, with 2 cm margins and a page number at the foot of each page. Where a column row is too wide, the whole printout should shrink so it fits.

Today FilePrint clones the editor's document and patches the copy. For each block it multiplies the left margin, right margin and text indent by the printer's logicalDpiX over 96. Then it hands the copy to QTextDocument::print. That only fixes indents. Other screen lengths, tab positions probably among them, are still read as printer pixels. print() adds whatever page decoration Qt's default gives, not the 2 cm margins and footer page number that are wanted. Nothing stops a tabbed line from wrapping, so a table of columns falls apart on paper.

I'll move the work into a shared PrintDocument(QPrinter&, const QTextDocument&) next to ChoosePrinter and PrintTextLines. That way the rule for 1/96-inch lengths lives in one place rather than in the editor form, and FilePrint just forwards the printer and the document. The helper has to find the widest tabbed line. If that line is wider than the printable width, it scales every page down by the same factor instead of wrapping. Short documents must keep scale 1. A test should check that a wide tab row stays on one line and that every page gets its number.